The comment on the thread error reporter does not say which thread calls it. An application that installs a message-box reporter could show a window from a background thread. The contract should state which threads can call the reporter and what a windowing reporter has to do about it.

Right now the comment above ThreadErrorReporter says only that the application installs a reporter, such as a message box, that this module knows no windows, that the default writes to standard error and returns 1, and that an empty function restores the default. It says nothing about which thread calls it. The reporter is called on whichever thread hit the failure. That can be the user-interface thread, the communication engine's receive thread (which launches tasks), or a worker that fails to get the manager. A message-box reporter written on the assumption that it runs on the UI thread would then create a window from the wrong thread.

I could marshal every call onto one thread inside this module. But this module knows no windows and has no UI thread to post to. So the cleaner fix is to state the contract: a reporter that shows a window must hand the text over to the user-interface thread itself. The default behaviour and the rule that an empty function restores the default stay as they are. The thread classes are getting similar contract notes, such as what OnTerminated may do under the class lock, so this fits. Installed reporters probably need a look to see that they post to the UI thread.